The firmware file check passes files containing record types that the loader will refuse. The user only finds out partway through a transfer, after the radio has already been touched. The check should reject such a record at the point where the transfer would reach it, naming its type and byte position, for example "Registro de tipo 06 não permitido na posição 16". Files the loader accepts must still pass unchanged.

The checker walks the Intel-HEX-like records, builds the section list and computes the flash checksum. As far as the expected outputs here go, it does not judge a record's type by the loader's rule, so a type 06, 3F or E7 record goes unreported. To avoid two lists drifting apart, I want the check to follow the same rule the loader applies, ideally by sharing it rather than copying it; I still need to confirm where the loader keeps that rule. The rule looks at the type with its high bits masked off. Types 00 to 05 pass even when high bits are set (0x25, 0xF4, 0x12), and header records pass too. The refusal must stop the check where the bad record starts, so the message carries that offset. The partial section text before it ("[0100]-") is kept, and the record counts stop there.

The check must also respect how far the transfer actually reads. After an end record carrying the end flag, the transfer stops, so a type 06 record after it must not fail the file. The sections after it still appear in the listing and count toward the checksum, as the last case expects. The tests pin down four things: the exact message and position for a refused type in the middle of the file and as the first record, the passing mix of headers and high-bit types, and the end-flag case with its sections, checksum and counts.